The console report leaves users guessing. When a run converts nothing, it gives only zeros and never says whether the folder had no bitmaps or held skins that an earlier run already converted. It does not say where the converted skins went. The "moved most" figures come with no hint of what they mean. A skin converted before reads the same as any other non-24-bit file. The console also cannot keep watching a folder: it quits at once, Ctrl-C can hang on output nobody reads, and later conversions carry no time.

Today `waitMessage` runs `closeOnInterrupt` and then posts a quit code of 0 if none is queued. A console run therefore ends as soon as the batch is done, and nothing can ask it to wait for the next save. The interrupt handler is installed with a plain `std::signal` and only sets `interruptPending` and restores `SIG_DFL`. The summary prints counts, failures, not-reached and missing previews, then the moved-most names and the preview page. `reportLeftAlone` takes a bare reason and uses a local `describe` table, so it has no room for detail such as the game palette a skin was converted for.

For watching I want a real blocking wait, not a poll on the clock. A `platform::WakeUp` fits. `startWatching` creates one and keeps it only if `isOpen()`. If it fails, `bell` stays null and the console behaves exactly as a one-shot run. `wake()` sets `woken` and rings the bell. `waitMessage` loops on `bell->wait()` until a quit is queued or `woken.exchange(false)` returns true, so a wake that arrives before the wait starts is still seen. Ctrl-C must end that wait too. The signal handler can only reach the bell through a global, so it goes through a lock-free atomic pointer, `interruptBell`. The destructor clears that pointer first, before the bell is destroyed. The handler also calls `platform::dropBlockedOutput()`. If output is stuck on a reader that has stopped taking it, the run the interrupt ends should not sit behind that write. I install the handler through `platform::handleInterrupts`, probably so the platform layer controls how the signal interacts with the blocked wait. The second Ctrl-C still falls back to `SIG_DFL`.

While watching, output changes shape. Progress text from `setText` other than the time-remaining line is dropped, and each skin is told once, when it is in place. `reportConverted` prints the name and distances on one line, prefixed with `stamp()`, which gives the local time only while a bell exists. Left-alone lines and `reportNotice` carry the same stamp. Outside a watch, `reportDistances` keeps its indented line under the file name. Both paths share `printDistances` so the wording cannot drift apart. `tellsEachFile` returns true for this front end.

`reportLeftAlone` now takes a `LeftAlone` and relies on shared `describe` and `isExpected`. The batch also needs `describe` for the preview page, so the local table goes away. Expected reasons go to stdout and the rest go to stderr. The summary gains an outcome line. If nothing was converted, failed or left unreached, it says why. Either the folder held no *.bmp files at all, or it lists skins converted before, files that are not 24-bit, and the remainder left alone for the reasons already printed. The remainder is computed as `leftAlone` minus the other two and appears only when positive. Otherwise, when an output folder was named, the line says the skins are there and how many already-converted skins were not written there. When skins were replaced in place it prints nothing. The outcome goes through `printableText`, since folder names come from the user. The counts line also reports files skipped because another run was converting them. After the moved-most list, the `DistancesExplained` text follows.

Beyond this file, the header needs `bell`, `woken`, `stamp`, `printDistances` and the new overrides. `RunSummary` needs `folder`, `filesListed`, `convertedBefore`, `notTrueColour`, `outputFolder` and `otherRun`, and the batch must fill them in. `LeftAlone`, `describe` and `isExpected` must live where both the UI and the batch can reach them.

Tests should fix the exact wording of the outcome lines. That means the empty folder, a mixed second run with correct plurals, converted output elsewhere, and the in-place case with no extra line. They should also cover the explanation after moved-most, and every left-alone reason including "converted before, game palette 3" on stdout.